The driver test that checks each of the 31 drivers against its model's PPD compares too much. Besides resolution, sizes, ranges and vendor attribute values, it also compares every default (Heat, Speed, the image shifts, the vendor attributes), and it matches keyword settings choice by choice after translating PPD choice names into IPP keywords. That ties the test to defaults and naming that are already covered by the server script. The test should check only what each driver offers compared with its PPD. For keyword settings, it should check only that the number of choices matches.

Right now the test builds two strings for each driver and expects them to be equal. The app side adds the darkness, speed and left/top offset ranges, each followed by a default taken from `darkness_configured / 5`, `speed_default / 2540` and the label's offsets. Then, for every printer setting that has an `ipp` name, it adds both the `-supported` and the `-default` attribute text. The PPD side gets matching text from `ppd_values`. That helper walks the option's choices and maps each one through `s.choices` to its IPP keyword. It appends the mapped `defchoice`. For lengths it also rebuilds the default from the millimetre option, the tenths option and a sign option compared against `s.choices[1].ppd`.

The trouble is that this helper encodes two things the test does not need to own. The first is the default of every setting. The header comment already points to server_test.sh for what the defaults print, so checking defaults here duplicates it. The second is the exact PPD-to-IPP keyword mapping. Both break the test whenever a default or a keyword's IPP spelling is chosen on purpose to differ from the PPD, even though the driver still offers the same things. What this test should pin down is the offer: the supported range or values, and for keywords, how many there are.

I'll replace `ppd_values` with a helper that returns only what the PPD supports, using a switch on `s.kind`. Keywords give `num_choices`. An on/off setting gives "true". A number gives "first-last" when `s.values` is empty, and otherwise the comma-joined raw choices. A length gives a range whose maximum is the last choice times 100 plus 90, negated on the low end when `s.sign` is set and starting at 0 otherwise. Because the length case no longer needs a default, the tenths and sign options are not looked up at all; only whether `s.sign` exists matters. I considered keeping the mapping lambda so keywords could still be compared by name, but comparing counts avoids duplicating the mapping, which is the point of the change. Dropping defaults entirely is simpler than making them optional per kind.

On the app side, the `range` lambda loses its default argument and the four ranges are appended separately. In the settings loop I find the `-supported` attribute only when `s.ipp` is set. For keyword settings I append `ippGetCount(a)`, and for everything else the attribute's string. I fold the two buffers into one 1024-byte buffer since `-default` is no longer read. The PPD side appends only when `s.ipp` is set, so settings without an IPP name still contribute nothing on either side.

There is one edge case to handle. If a driver lacks a `-supported` attribute, `ippAttributeString` returns 0 and the app string gets nothing for that setting, while the PPD string still gets its entry. The strings then differ and the test fails naming the driver, which is the behaviour I want. `max` is now computed with `atoi` on the last choice for every kind. That is harmless for non-numeric choices because the result is only used for lengths. The header comment and the comment above the offers string also need to drop their mention of defaults.

After the change, the test should still catch a size, custom size, default label size, resolution or range that differs from the PPD. It should also catch a keyword setting whose choice count differs, and a number setting whose listed values differ. It should no longer fail when only a default or a keyword's name differs; whether those are still covered by server_test.sh probably needs a quick look.